Handing rows to the result writer is slow once a run produces many of them, and storing text can lose characters. Today every inserted or updated row is snapshotted into its own freshly allocated buffers. Text is then passed to SQLite as UTF-16, and SQLite's own conversion to UTF-8 is costly. When a page's text is cut inside a surrogate pair, SQLite also swallows the character after the lone surrogate. The writer should keep up with a busy run without allocating per row. Text should be stored as UTF-8, with a lone surrogate replaced by U+FFFD and every following character kept.

Right now `SnapshotRow` builds a `TStoredRow` holding its own `QByteArray` of concatenated values and its own `std::vector<quint32>` of lengths. So every insert or update the run hands over costs at least two heap allocations plus the copy. On the writer's side, `BindValues` walks the lengths with a running offset and hands text columns to `BindText16`. SQLite then transcodes each UTF-16 value to UTF-8 itself, because it keeps text as UTF-8. That conversion costs several times what Qt's does. It also treats a lone surrogate and the character after it as one pair, so that character is lost.

The allocation cost is structural: one owning object per row. Pooling `TStoredRow` objects would still leave one vector and one array per row. Instead I'll pack all pending changes into a single `TRowChanges` with three growing buffers: change headers, lengths and bytes. Clearing them keeps their capacity, so once they have grown, adding a row is just a copy. Each change records its kind, id, column count and byte count. `ForEach` rebuilds a `TStoredRow` view by advancing two cursors. That makes `TStoredRow` a non-owning view: a lengths pointer, a `Columns` count and a data pointer. `BindValues` then advances a `const char *` through the data instead of indexing by offset.

For text, I'll encode UTF-16 to UTF-8 with a `QStringEncoder` in the writer and bind the result with `BindUtf8`. Qt puts U+FFFD where a lone surrogate stands and keeps the rest, which is what I want. The bound bytes must stay alive until the statement steps, and SQLite probably isn't copying them. So each column gets its own `QByteArray` in `FUtf8`, grown from `requiredSpace` only when a value needs more room, and reused. A single shared buffer would be overwritten by the next column before the step. The encoder is stateless, and I call `resetState` before each value so nothing carries between values.

A few edge cases. A delete records no columns and no bytes, so the cursors in `ForEach` stay correct. A null value gets `NullLength` and contributes no bytes, and `BindValues` skips advancing for it. A row with fewer stored columns than the writer expects binds the extra ones as null, because the check against `row.Columns` stays. The UTF-16 length is the byte length halved, since values come from the table as UTF-16 bytes.

Several other places have to change with this. The header needs the new class, the view struct, the encoder members and the `BindText` declaration. The queue in the result writer needs to gather consecutive row changes into one `TRowChanges` batch and recycle a spare one. The statement wrapper needs a `BindUtf8` if it lacks one. The reading side should decode UTF-8 with Qt too, for symmetry and speed. Files an earlier version wrote may hold the bytes SQLite made from a lone surrogate, and those aren't valid UTF-8. For those, reading should fall back to SQLite's UTF-16 so they still come back as one U+FFFD, as before.

Tests should cover several things. A batch mixing inserts, updates with nulls, and deletes should replay in order with the right ids and values. Clearing and refilling should not grow `Capacity`. Text with a lone high surrogate followed by a letter should be stored and read back as U+FFFD plus that letter. Two text columns in one row should keep distinct values, which guards the per-column buffers. Existing files holding such surrogates should still read back as a single U+FFFD.